The receive-loop hang threshold for the service watchdog is hard-coded at ten seconds, and the ping always goes to the real service manager. That makes it impossible to tune per deployment and impossible to verify in tests. Nothing guards two behaviours either: offline detection and the periodic link-statistics line must stay on time while the serial line delivers a steady trickle of junk bytes, and watchdog pings must stop while the receive loop is stuck inside a frame's handling, then resume once it recovers. I want the threshold configurable like the other exchange timings, and both behaviours covered by tests.

Right now the transmit loop in dornManager bumps `link.stats.txCycles` on each cycle. It then reads `link.rxBusySinceMs` and calls `serviceWatchdog()` only if that value is 0 or younger than the file-local `kRxHungMs` of 10000 ms. The rule itself is right. A receive loop parked in its wait counts as healthy, so a silent controller or a lost port never gets the daemon restarted. Only a loop that has been busy too long outside its wait stops the pings. The trouble is that a test can't reach any of it. The constant is fixed at ten seconds, and the ping goes straight to the service manager, so no test can observe it.

I'll move the threshold into `ExchangeTiming` as `rxHungMs`, defaulting to 10000 so behaviour doesn't change. I'll also give `parseTiming` an "rx-hung" key next to "stats" and the reopen delays, so it can be set the same way as the other timings. For the ping I'll add a plain function pointer `watchdog` to `SerialLink`, defaulting to null. The transmit loop calls it when it is set and falls back to `serviceWatchdog` otherwise. A bare pointer is enough. Production never sets it, and the test can point it at a captureless lambda that bumps a static atomic counter.

The watchdog test needs the receive loop stuck in the middle of a frame's handling, not waiting in poll(). Handling a valid reply sends the capability through the object client. So a client whose `send` blocks on a condition variable until released will hang the loop exactly where I want it. I'll install it on both the device and the manager, since I'm not sure which path the capability takes. I'll set `rxHungMs` to 300 and `waitMs` to 50 so the transmit cycles keep ticking quickly while every cycle times out. The assertions are these. Pings arrive before the reply. After the client has been entered, three consecutive `txCycles` pass with no change in the ping count. Once the client is released, pings resume.

I'm counting cycles rather than sleeping for a fixed time, so a slow machine can't make the test flaky. The counter restarts whenever a ping shows up, which covers the grace period before `rxHungMs` runs out. One edge case: the blocked client must be released before `stopExchange`, or teardown would hang on the receive thread.

The second test covers housekeeping under babble. After one good reply brings the device online, a thread writes a 0x55 byte every 3 ms, and none of that ever forms a valid reply. With `statsIntervalMs` at 150 and a `LogCapture` on "dornManager", I'll expect two things. The device must go offline once, seen as a `"deviceStatus":1` message. At least two more lines starting with "Link statistics" must appear while the bytes keep coming. The point is that both are due by time, so a stream of arriving bytes must not keep pushing them back. I still need to read the receive loop's deadline handling to confirm it computes those deadlines from the clock rather than from quiet periods. If it doesn't, that loop needs to change too.

For end-to-end checks against the real daemon binary, the rig should be able to pass extra arguments to the daemon, presumably a timing spec. It should also be able to report when a given stderr line arrived. That means the line collector has to timestamp each line as it reads it. With that in place, a test can measure the spacing between statistics lines instead of only counting them.